When the price of a column has more than two decimals, for example 0,333 €, every slip's header shows its cost rounded to the cent. A slip of five columns says 1,67 when it really costs 1,665. Added up, the headers then disagree with what the system actually charges and with what the ledger records. Each slip header should state exactly what its columns cost, down to the ten-thousandth of a euro, without padding trailing zeros. The system cost shown in the panel should stay rounded to the cent as it is now.

Slip headers come from IntestazioneSchedina, which formats the slip's cost with FormatoEuro. Money is held as Denaro in ten-thousandths of a euro, and FormatoEuro rounds to the cent. With a column price like 0,333 (3'330), a five-column slip costs 16'650, which is 1,665 €, but its header prints a cent-rounded figure. Over many slips those roundings don't cancel. The total of the headers therefore drifts from the spending and the ledger, which are computed from the exact amounts.

I don't want to change FormatoEuro itself. Other displays depend on it, such as the "Costo Sistema (€)" panel, and those should keep showing cents. Spreading the rounding remainder across slips would make the headers add up, but each header would then lie about its own columns. So I'll add a separate exact formatter and use it only in the header. The header's doc comment also has to change to say the figure is never rounded. The formatter's rule: when the value is a whole number of cents, defer to FormatoEuro, so "5,00" and "0,00" look as before. Otherwise, take the cents towards zero with thousands separators, then append the tenth-of-a-cent digit, and the last digit only when it isn't zero. That gives 1,665 rather than 1,6650, 0,3333 when all four places are needed, and 1.234.567,8901 for large values. Negatives need care. For values between zero and minus one cent, valore / 100 is 0 and the sign would be lost, so I prepend "-" explicitly. The remainder also has to be taken as an absolute value.

The unit table for the formatter should cover these cases: whole cents, three and four decimals, thousands grouping, the smallest unit (0,0005), and both negative forms.

In the cost-system GUI test, the cifre helper currently reads each slip's header back with importo and sums them. That parser probably won't accept amounts with more than two decimals. A header like 1.234,5678 also carries a thousands dot. So I'll read headers with a helper that strips the dots, trims, parses with LeggiImporto, and fails the test on anything that isn't an amount.

The new test sets CostoColonna to 3'330 and develops the 83-column system, both conditioned and merged. It pins several things. The panel still reads "Costo Sistema (€): 27,64". In the conditioned case, slip 1's header is exactly "Quintora 3.0 - scheda n° 1 - €. 1,665". The spending is 83 × 3'330, and both the ledger figure and the sum of slip headers equal that spending exactly. In the merged case I only check the totals, not a specific header, since its slips differ.